With line times shown, every stamp painted repeats the time-zone lookups, so repainting a full console gets slow. Clearing the console and switching how its text is displayed should also leave the view in the same clean state: top of the view, fresh layouts, and a reader window that starts over. A log file that fails, whether at start or mid-run, should be handled in one consistent way.

Right now PaintTimes calls ClockText for each visible first line, and ClockText builds a new Clock every time. I want paintEvent to create one Clock and pass it to PaintTimes, so its zone lookups serve the whole paint. Once nothing else calls ClockText I can drop it. I need to check that the stamp text stays the same. Clear resets its own state inline: it bumps m_clears, clears the layouts, zeroes m_readerBase and m_topY. A change of display form, probably SetHexShown, needs the same reset, so I'm moving it into StartAfresh. That function rebuilds layouts from Shown() and computes the reader base instead of assuming 0. Clear's accessible "removed" text should come from a shared ReaderTextStart helper, and NotifyReplaced can use it too.

The log failure is handled twice: once in the ConsoleLog::failed lambda and once in StartLog. Both now go through a single LogFailed, and SetLogging lets that failure path uncheck the action. SelectedText looks unused. I still need to confirm that before removing it. Tests should check three things: times render as before, a failed start unchecks the entry and emits logFailed once, and a clear resets the scroll and reader base.